At start-up the window freezes for a noticeable moment when it opens a source or starts a recording. The delay comes from GStreamer loading its heavy codec plug-ins on the window's thread the first time they are used. Those plug-ins should be loaded in the background while the window comes up. The window must then stay responsive, and DV sources should not stall the UI.

Today nothing loads plug-ins ahead of time. The first element that needs libav, dv, avi, lame or the encoders makes GStreamer load that plug-in right then, on whatever thread builds the pipeline, and that is the window's thread. I want a call that spawns a detached thread, runs gst_plugin_load_by_name over that list and unrefs each result. A second call should do nothing, so an atomic state of 0, 1 or 2 with compare_exchange_strong covers it. A query reports whether loading has finished. It counts "never started" as finished, so code that polls it cannot wait forever. I use a plain atomic rather than a mutex and condition variable because callers only poll it, from idle steps or a test's sleep loop, and never wait on a condition.

Other parts have to change with this. main should start the preload right after gst_init. The form's start-up should wait on it before selecting a DV source, with a patience limit. A test should check three things: the query is true before start, a double start is harmless, and libav is loaded afterwards.